Today the keep-running tool only restarts a watched program once it has exited. A program that stays up but hangs, its window no longer answering, is left alone forever, so the machine it is meant to keep working just stops. Users want a kept program that stops responding to be ended and started again, with a "程序N未响应" line in the run record before the new "打开程序N" line. A tray switch, "程序未响应时自动重新打开", should control this. It is on by default and is remembered in data.ini.

Right now the watcher notices only processes that are gone. A hung program is still in the process list, so nothing happens to it. The fix needs a liveness signal per kept program. I intend to ping its window and count a program as hung only after it has been quiet for a sustained stretch. One missed reply is not enough. A program whose window can never be asked, such as a plain sleeping process with no window, must never be treated as hung. Otherwise "no answer" would just mean "nothing to ask", and we would kill healthy programs in a loop. Crash dialogs count too. WerFault's "-p" and winedbg's "--auto" name the crashed pid, and a process sitting under one of those is effectively dead and should be ended, not waited on.

The setting goes into StoredSettings as restart_hung and defaults to true. load_restart_hung reads it from [gx] and treats anything but "0" as on. When saving, I only write the key once it is off, or if it already exists. That way a data.ini from an older version that never had it stays byte-for-byte as it was, and older versions simply ignore the extra key.

The end-to-end test needs to pin down several things. Using the fixture's answers-then-hangs target, a second pid must appear and the first must be dead. The windowless "sleeps" target must be started exactly once. On saving with Enter, jilu.txt must hold " 程序1未响应\r\n" followed later by " 打开程序1", and must have no "程序2未响应". The wait is generous, because the target goes quiet after a few seconds and the hang threshold is about a minute on top of that, with checks every 10 s.